The spam and white-list marking pass over the message rows can only run from the window, so it cannot be tested on its own. It should read the two list files from the program folder and compile them once. It should gather every bad pattern line into a single report, and it should stop when a stop is asked. If the rows are cleared during a progress update, the pass should end instead of reading rows that no longer exist.

Today the header offers MarkRow for a single row and LoadPatternFile for a list file, and the loop around them probably lives with the window. There, reading "kwpop3white.txt" and "kwpop3spam.txt", compiling them, showing progress every 50 rows, letting events run and watching for a stop are all tangled together. I will move the whole run next to MarkRow. The window-side parts become a set of optional std::function hooks: stopAsked, progress, changed and counts. I prefer hooks to passing the form in, because a test can script them and no window is needed. LoadMarkLists compiles each list once into a TFilterSet and joins both BadLinesReport texts into one badLines string, with a blank line between them only when both have bad lines.

The subtle edge is the progress step. It runs events, and those can stop the run or clear the rows (a disconnect). So after progress I check stop again and re-read RowCount before touching row i. The window caller probably needs updating to use this and still needs a look. The test should pin down marks and change callbacks for a whole run, for stops at rows 50 and 100, and for a clear at row 50 that leaves only the first 50 rows counted.